The statistics benchmark reports a "longest read" for each case. Today that figure is simply the longest single statement, whatever it touches. A statement that works only on the TEMP tables counts as a read of the book, and a transaction that keeps the book held across several statements shows up as no more than its longest statement. That makes the figure wrong for judging how long a run blocks a save. The benchmark should report how long the run's connection actually held the book open for reading. It should also report the longest statement of any kind as its own line, both for the plain runs and for the runs beside the till.

The benchmark loop calls ours(plan) for each run and collects r.ms, r.stats.longestReadMs, slices and pages into vectors. It then prints each series with printSpread as a median with min and max. The till section does the same with withTill and longestWithTill. The header comment says longestReadMs is "the longest read of the book". The stats struct comment says it is really the longest single statement: a slice, a read step or the final one. So the benchmark can report a long read even when the book was never locked, and it can miss a long hold that spans a BEGIN and several steps.

The real fix belongs in the run itself. Its stats are to carry two figures. longestReadMs becomes the longest time SQLite reports the connection as holding the book. longestStatementMs is the longest statement of any kind, TEMP-only ones included. On the benchmark side I keep both. The statement figure still tells where time goes inside the run, and the read figure now tells how long a writer could be kept waiting. Replacing one figure with the other would lose information.

In this file I add a longestStatement vector next to longest and push r.stats.longestStatementMs on every run. It gets its own printSpread line after "longest read". The till loop gets a matching statementWithTill vector and a "longest statement, till" line. The longest new label, "longest statement, till", is 23 characters, longer than the 22-wide label column. So I widen the column in printSpread to 24 to keep the medians aligned. I also reword the header comment to describe the read figure as the longest time the run's connection held the book, with the statement figure listed beside it.

The edge cases live in the run's measurement. A run on TEMP tables alone should give a read time of 0 and a statement time above 0. A run whose steps or final statement read the book should give a read time above 0 and no larger than the longest statement. A run that opens a transaction over the steps should give a read time longer than any single statement. The tests should pin down those three relations. The benchmark only prints the figures, so it needs no test of its own beyond building and running.